The end-to-end test where a good client is served while others misbehave sends an HTTP tunnel's GET and then its POST straight away. It does not wait for the GET's answer. When the POST reaches the server before the GET is set up, it has no tunnel to join, so the flood scenario behaves differently from run to run and the test becomes flaky. The test should do what a real tunnelling client does: send the POST only after the GET has been answered with a 200. If that answer never comes, the flood step should be skipped.

Right now `RawRtsp::http_answer` reads one byte at a time until it reaches a blank line. If the head it has read starts with "HTTP/", it treats that as the tunnel's own head, clears it and keeps reading. It returns only a head that does not start that way, or "" once recv stops returning a byte. So no caller can get hold of the tunnel's GET answer itself. In `AGoodClientIsServedWhileOthersMisbehave` the tunnel-flood part sends the GET and then fires the POST immediately. The POST can overtake the GET and find no tunnel, so that part of the flood test is racy.

I'll factor the byte loop into a plain `head()`. It returns any single head up to its blank line, or "" if the peer closes or the read times out first. `http_answer` then becomes a loop over `head()` that skips heads starting with "HTTP/". Its behaviour stays the same for existing callers: an empty head does not start with "HTTP/", so it comes back as "", just as it did before. I'd rather reuse this helper than copy the read loop into the test. The GET's answer is the only piece the test can't currently see.

In the test I'll call `get.head()` right after sending the GET. If the result doesn't start with "HTTP/" or doesn't contain " 200 ", the lambda returns early instead of flooding. This covers a timeout, a closed socket and a refusal. The POST is sent only after a successful tunnel answer, which pins down the ordering a real client follows.